When the disk fills up partway through writing, `quillane-cli formulario --reescribir` and the other writers should not report success, leave a half-written output, or leave a stray temporary file behind. The previous file must stay intact, the command must exit with code 1 and print an error, and a full standard output must also count as a failure.

Today the formulario command with --reescribir overwrites the target file. I need a test that pins down the behaviour when the write runs out of space. The other writers need the same kind of test: checksum generation, and the CLI writing to a full standard output through /dev/full. The test sets up a prior "anterior" file and runs the command while a DiskFullGuard caps writes at 100. The exact meaning of that limit still needs a check in test_support. I then expect exit code 1, a non-empty error, byte-identical old content, and a directory listing that still holds only Salida.edf. The listing uses QDir::Hidden so that a leftover dot-temp file would show up.

Checking only the exit code is not enough. A writer that truncates the file before writing would fail and still destroy the old data. A temp-and-rename writer that forgets to clean up would leave debris in the folder. The listing catches that second case. I need the QDir include for it.